Some property changes on a windowed control only take effect when its native widget is rebuilt, but there is currently no way to rebuild it in place. The widget should be able to be torn down and recreated, with child windowed controls moved onto the new widget. This must also be safe when it happens while the old widget is still handling an event.

Right now TWinControl creates its widget lazily: Handle() calls CreateWidget() when FWidget is empty. After that the widget is never replaced. So a control whose behaviour is fixed when its widget is built (a list or combo style, for example) has no way to apply a new setting. I'm adding RecreateWnd. It does nothing if there is no widget yet or the control is being destroyed. Otherwise it runs DestroyWnd and detaches the old widget from the bridge. It drops the canvases, the window canvas and the back buffer, because all of these point at the old surface. Then it clears FWidget and calls Handle() so the normal creation path builds the new widget.

Child TWinControls still have their widgets parented under the old one, so each child has to be reparented through TWidgetBridge::Reparent before the old widget goes away. Otherwise deleting the old widget would delete the children too. The risky case is a recreate that starts inside one of the old widget's own event handlers, for instance a style change made from a click. Deleting the widget there right away would pull it out from under Qt. So if TWidgetBridge::InEvent reports the old widget is busy, I hide it and call deleteLater; otherwise I delete it directly. Tests should check that the handle is a new widget afterwards, that child controls survive with the new widget as parent, and that recreating from inside an event does not crash.